The first-run hints in the post window appear as separate pop-up windows. When one opens while the user is typing in a field, such as a post's title, the hint takes the keyboard and the next keystrokes are lost. On desktops without compositing, its rounded corners also look wrong. The hints should sit inside the window, drawn over its views, and leave the field's focus and text alone. The screen captures should show this: the onboarding hint as part of the real window, and a hint over a field that is still being typed in.

Today the "post-window-onboarding" screen opens a real post window and lets the onboarding sequence run on a short delay. It then takes the window's popover and pastes it onto a Composite of the window. The screen places it beside the top of the gallery, computing the top from the popover's global position minus the window's global origin. It then hides the window and returns the composite. It has to work this way because the popover is a top-level `Qt::Popup`, so a grab of the window alone never contains it. That pasting also hides the actual bug: a popup window grabs input, so a hint that shows up while someone types in a field takes the keystrokes meant for that field.

The fix belongs in the popover itself. It gets a mode in which it is a plain child widget of the anchor view's window, with no focus policy and hidden until it is shown. In that mode it is placed in window coordinates and kept within the window's rect. An event filter on the window lets it follow resizes, and it deletes itself when its owner goes away. The transient pop-up mode stays for the add-block hint, which now sets translucency only where the screen supports alpha. I could have tried to keep one top-level window and just drop the popup flag. But a separate window would still be its own surface, would still need compositing for its corners, and would still be missing from grabs of the post window. A child widget avoids all three problems.

In this file, that lets the onboarding screen drop the composite entirely. After settling the entrance and restoring the default delay, it still sets the onboarding presentation state to 2. It then simply returns the window, because the hint now lies inside it over the views. This depends on the post view controller creating its hint in the in-window mode, which probably changes along with this and needs a check. The header rework in the base window controller, with the house folded into the post switcher, will also show up in these captures.

I also want a screen that targets the bug directly, named "popover-over-field". It builds a small form with three line edits and gives the first, `titleField`, the focus. It shows an in-window hint below a 140-pixel-wide rect at the title's top-left, with the form as owner. Then it sends key presses carrying the characters of "A Weekend on Skye" to the title and settles. The keys go straight to the field with `sendEvent`, so the screen does not test focus routing by itself. What it pins down visually is that the title holds its text and focus and the hint is drawn over the form. It also relies on the hint having been reparented into the form's window and placed inside its bounds.

Edge cases to keep in mind: the anchor window can change between shows, so the old window's filter has to come off. The hint must clamp at the window's edges rather than the screen's. A form that was never shown has no real geometry, so the form is resized and shown before the hint is placed. The onboarding delay override must always be put back, just as the add-block no-alpha screen resets the alpha override after building its capture.